The types that hold loaded frames (shared surfaces, a fighter's frames with boxes and sounds, a shared frame pool) sit in the sprite loading header. Code that only steps effects, scenery or snow must pull in display, platform and logging just to name a frame. Frame types should stand alone.

Today this loader header defines SharedSurface (a shared pointer to a const Surface), FighterFrames (frames, per-frame collision boxes and sound paths, where entry k - 1 is frame k) and FramePool (a frame list records index from their 1-based Offset). It also carries LoadContext, which needs the path resolver, the log file and the display. So the effect and snow rules, which now only move runs and no longer draw, still depend on sprite loading and the rasterizer just to refer to frames. I move the three types, with their comments, into a small graphics/frame_pool.h. This header includes it, so every existing user keeps compiling unchanged, and the rule headers can include just that file.

FighterFrames' boxes use cCol, so I need to check that the new header includes whatever declares it without dragging loader dependencies back in. The test is a build check: an effect or snow rule test should compile and link with only frame_pool.h and the records included, with no display or platform headers.